The long-paths bipartite generator is meant to build a hard instance where a greedy initial matching takes block edges, leaves free vertices at both ends, and forces every augmenting path across all blocks. Today that only holds if greedy scans each adjacency list in file order. A greedy that scans in reverse order reaches each vertex's partner first and finds the perfect matching at once. The instance should stay hard for both scan directions.

In longPaths, each x_i,j (for every block except the last) lists all of Y_i+1 in ascending order and then appends its partner edge {x, x}. A forward-scanning greedy therefore gives x_i,1 the first vertex of Y_i+1, x_i,2 the second, and so on, which is the bad case we want. A reverse scan sees the partner edge first for every vertex and matches all of them immediately, so the generator is useless against that kind of start. Moving the partner edge to the front would only swap which direction fails. What I need is for the first and last block entries of the b vertices in a block to be distinct targets, with the partner edge somewhere in between. Rotating each list so x_i,j starts at offset j in Y_i+1 gives this. The first entries are next + j, the last are next + (j + b − 1) mod b, and each set covers the block exactly once. I insert the partner edge when t reaches (b + 1) / 2.

Edge cases: when b is 1 the loop has only t = 0, so the partner is never inserted, and I append it after the loop. The last block has no Y_i+1, so it gets only the partner edge. The edge count does not change, so the reserve call stays as it is. A test should check that the total edge count matches, that each left vertex's first and last listed edges go to distinct Y_i+1 vertices (not the partner) when b > 1, and that the maximum matching is still perfect.